The driver chooser only lists modules that can run on this machine. Today a module whose hardware is missing, such as the parallel-port driver on a machine without a port, simply does not appear. A user then cannot tell whether the driver is installed at all. The chooser should show such modules greyed out, with the reason they cannot run, and they must not be selectable or confirmable, even when one of them is the preselected path.

The dialog builds one list item per candidate. The item text is the display name, the tooltip is the path, and a UserRole index points into candidate_paths_. An item becomes current when its path equals selected_path_. OK is enabled whenever any item is current, and accept takes whatever is current. The candidates come from the catalog, which now has FindDriverModules. It also returns modules whose validity check fails, and each candidate carries an unusableReason and a usable() check, so the dialog can receive unusable entries and has to handle them. FindUsableDrivers stays as the filtered path. Whether the dialog's caller switches to FindDriverModules still needs a look.

For each unusable candidate I append " (not usable: <reason>)" to the name. I clear ItemIsEnabled and ItemIsSelectable so the entry is visibly greyed out and a click cannot select it. I keep it in candidate_paths_ so the UserRole indices stay aligned. Clicking a disabled row may still make it current through currentItemChanged, and a double click goes straight to accept. So I also guard on ItemIsEnabled in the enable lambda and in accept, instead of trusting the flags to block every route. The preselection must skip unusable entries. If a previously chosen portlink can no longer run, nothing is current and OK starts disabled.

The test should check four things for an unusable first entry: the exact "Parallel Port (not usable: no parallel port found)" text, that ItemIsEnabled is off, that there is no current item even though its path is preselected, and that OK stays disabled after a mouse click on that row.